The preprocessing dialog can draw a line's relative section and its inverted section, but it cannot gather a line's results into one document. A user who wants a deliverable has to run the sections and the inversion separately, save the images and put them together by hand. The dialog should have a "导出报告" action. It asks where to save a PDF, then produces the relative section, the inversion, the inverted section, the decay curves, the settings and a point table. The work runs under a progress window that can be cancelled. The action should leave either a complete file or no file at all, and say which happened.

PreprocessPresenter already holds everything a report needs. It has the current line (line_), the typed gate settings in settings_, the computed gateTimes_ and gateValues_, the sample interval, and the surfer path handling that DrawInvertedSection and BrowseSurfer use. What it lacks is an entry point that packs this state into one job and hands it to the report builder. The building itself belongs in a shared LineReportJob/RunLineReport in reports/LineReport.h, because the command-line `report` command builds the same job from arguments. Putting the layout in the presenter would duplicate it between the GUI and the CLI.

The order of checks matters. With no line or no gates there is nothing to report, so I return false before asking anything. Next the user picks the file. I build the suggested name from kReportName with the line number, the start and TypedGateEnd(), and place it in the parent of the data folder next to the project name. If the user cancels the chooser, the method returns quietly. Only after a path is chosen do I look for Surfer, and I show kSurferNotFound if it is missing. That way a user who cancels the chooser never sees a Surfer error. The inversion's layers, lateral tie and optional colour limits come in as parameters, because they belong to the dialog and not to the presenter. The ReportWriter also comes in, so the PDF backend stays outside this layer.

The inversion runs on more than one thread. The cancel and progress callbacks can be called off the UI thread, but the ProgressWindow must only be touched from the thread that created it. So I record the owner thread's id. Cancelled asks the window only when it runs on that thread and no stop has been seen yet, and stores the answer in an atomic<bool>. Every caller reads that flag. Progress updates the position only from the owner thread, scaling the fraction to the window's 0 to 100 range. This is simpler than marshalling calls back to the UI thread, and worker threads pick up a cancel on their next check.

For the result: when the job is Done, I show kReportWritten with the path. When it fails for a reason other than cancellation and the detail is not empty, I show kReportFailed with the detail. A cancel says nothing. RunLineReport is responsible for deleting a partial file, and that needs checking on its side. programSurferPath_ is optional, so I pass a local dummy string when it is absent. The header needs the declaration, a ReportWriter forward declaration and the includes for InversionSettings and ColourLimits. The texts live in the Messages constants.

A test should pin down three cases through the dialog. A normal run writes the PDF and reports its path. Cancelling in the progress window leaves no file and shows no message. Cancelling in the file chooser also leaves no file and shows no message.